The app's API has no way to start requests. There should be a start-request API that lists requests with GET on "requests" and starts one with POST on "requests/<name>". Its handler needs to reach the running requests host from the Application, which today holds only the store, the token and the browse flag.

Application is built from a store reference, a token string and a browse flag, and it hands these out through accessors. Its api method sends each request to a fixed endpoint table keyed on method and action path. The new request handling has to look at and start requests on a servers::RequestsHost. Nothing in Application reaches one, so the handler, which is given the Application, has no route to it. I'll add a RequestsHost reference beside the store reference, set it in the constructor and expose it through a requests() accessor. Storing a reference, like store_, fits how the application borrows long-lived services rather than owning them.

Every place that builds an Application, probably in the main setup, now has to pass the host, and the host must outlive the application. In api, only a GET to "requests" or a POST to a path that starts with "requests/" and is strictly longer than "requests/" is handed to the requests handler. If that handler returns nothing, dispatch falls back to the normal table. Tests should check that a bare "requests/" POST goes to the normal table, that a GET list works, and that a POST to a named request reaches the host.